When a task is deleted with "delete files" switched on, every plain file in the task's backup folder is removed, not only the task's own archives. Users often point a backup at a folder they also keep their own files in, and those files get wiped without warning. Deleting a task should remove only that task's archives and leave everything else in the folder alone.

DeleteSelectedTaskFiles already refuses to touch the backup folder in some cases. It skips "/", the install and program directories, the task's own source folder, and any folder another live task uses as its backup or source. Past those checks it lists the folder and calls platform::DeleteFile on every entry that is not a directory. The guards cover the obvious shared folders, but a backup folder that is simply one of the user's own folders still loses everything in it. The fix I want is to delete only files whose name matches the task's archive name, read from TaskTable(ArchiveName, task).

For that I need a helper, IsTaskArchiveName, that judges an entry name against that base. It probably has to match whatever suffixes the archiver adds, such as dates, counters, volume parts and extensions, so it needs a careful look against the code that names the archives. It must not match a user file that merely begins with the same text. RemoveDirectory stays as it is, and it already leaves the folder in place while anything remains. I am also rewording the guard comment, because the folder is no longer emptied wholesale. A test should place task archives next to unrelated files, delete the task, and check that only the archives are gone and the folder survives.